Every run saves the machine state file again, even when the run changed nothing in the machine. That is a needless full write of the whole memory image on each invocation. A save should leave the state file alone when the machine is unchanged since it was loaded or last saved. It should still write when anything differs, such as one byte of video memory.

Right now `MachineDir::save` writes the state unconditionally. It probably writes a fresh file and renames it into place, so each save gives the state file a new inode. The directory keeps no record of what is already on disk, so it cannot tell that a save would write the same bytes. I plan to remember the bytes last loaded or written and compare the new serialisation against them before writing. A dirty flag on memory writes is the other option, but it is fragile: helpers such as `write_bytes` now `memcpy` straight into `m.memory`, so they bypass any hook in `write8`. Comparing the serialised output is exact. It relies on serialisation being deterministic for a machine that has just been loaded.

The test checks the file's inode with `stat`, so it needs `<sys/stat.h>`. It pins down three cases. After create, a load then a save in a fresh machine keeps the inode. Changing `vram[12345]` and saving replaces the file. Saving that same state again keeps the new inode, so the remembered bytes must be updated after each write, not only on load.